In the main window, "Load INI ..." and "Store INI ..." under File do nothing. A working state cannot be saved or restored from the window, even though the command-line tool is gaining session support. A file named on the command line, or passed by a second start, is not opened. Nothing is remembered between runs.

The window should store and load sessions (the source, the changed record rows and the fields). It should keep a short "Recent Sessions" list and, unless "Reopen Last Session at Start" is unchecked, reopen the last session. It should open a library, session, model or script given from outside, and its title should show what is loaded.

Today the command table lists "Load INI ..." and "Store INI ..." with null handlers, under a comment saying settings are read at start and written only at a confirmed close. The window has no notion of a session. VelmorDlgOptions carries only settingsPath, so whoever starts the window has no way to pass a file to open or a place for the last session. OpenDll runs the file dialog and the load in one body. ToggleInterpreter sets m_state.interpreterMode, tells the provider, updates the menu check and the checkbox with its signals blocked, then calls UpdateCommandStates, all inline. Neither can be reached from a path that has no dialog and no user click.

The session format is shared with the CLI's --session and store-session, so I will include core/app/session_file.h and build a Session from the window. I will not invent a second format here. The window-side definitions will live in one new file, ui/app/session_commands.cpp, except OpenLibraryFile, which stays beside OpenDll. LoadIni and StoreIni fill the empty menu slots. LoadSessionFile takes a SessionUse, so a file the user chose and the start's last session can be reported differently. It returns false when the load is refused or cancelled, and in that case nothing may have changed. CurrentSession reads the tables back first and the fields the way "Update 2D" would, so a store captures what the user sees. Before storing, OfferScriptForSaving gives the user a chance to save a script that no file holds in its current form. The user can also cancel, or store without the script.

To reuse the load paths, I split OpenDll so that OpenLibraryFile does the load under SamplingScope and then ShowLoad. I also pull the interpreter bookkeeping out of ToggleInterpreter into ShowInterpreterMode, which does no repaint and no trace. A session load sets the mode once, and I don't want a trace per step. ShowLibraryState will call UpdateTitle, so the title tracks the library as well as the session file.

The recent list lives in the settings file's [RECENT] section as FILE1 to FILE4, with kRecentSessionCount at 4. I read it in the constructor before the menu is built, skip empty entries, and let ShowRecentSessions fill the four "File/Recent Sessions" items, ids kCmdRecentSession1 through kCmdRecentSession1 + 3. The reopen flag is REOPEN_LAST under the existing session section, read with a default of 1. It is a check item bound to m_reopenLast and written back on toggle. StoreLastSession runs after a confirmed close. OpenAtStart runs from a zero-delay single-shot timer at the end of the constructor, so it sees a window that is already shown. A start file takes precedence over the last session. m_startOpened becomes true once either has been opened, or when there was nothing to open.

OpenFile has to handle a file arriving while the surface is being sampled, a long loop is running or a dialog is open. In those cases it waits instead of interleaving. Any text that is not a library, session or model becomes the Interpreter's source, but it is not compiled or switched on. I give VelmorDlgOptions a constructor taking the settings string. Its purpose is to keep existing construction from just a settings path working now that the struct has more members. The callers still need a look to be sure.

Tests should cover several behaviours. A store followed by a load should return the same rows, fields and source. A refused or cancelled load should leave the state untouched. A new entry should go first in the recent list, a repeated path should not be duplicated, and the list should be capped at four. REOPEN_LAST should default to on and be honoured when off. A command-line file should win over the last session. OpenFile should defer while busy. The title should follow library loads and sessions.